The print dialog of the parameter report still offers a print range ("Pages from … to") on this platform, even though the report turns that option off. If a user picks a range, the printer is handed a range that the report does not mean to honour, and it is unclear what comes out. Every print of the report should always hold every page of every requested copy, and the dialog should not offer a choice that does nothing. Tests should prove both: a range given to the printer changes nothing, and the dialog no longer shows a range.

Today mnuFilePrint_Click runs the print dialog through a replaceable runner. The platform runner turns off PrintSelection, PrintPageRange and PrintCurrentPage before exec(). After the dialog, the click handler reads copyCount(), returns if it is below one, sets the copy count to 1 on the printer, and prints each copy as a document of its own. It never looks at or resets the printer's print range. The dialog on this platform still shows its "Pages from" radio button whatever the options say. So a user can pick a range, and QPrinter then carries a PageRange with from/to values. With PDF output in particular, I can't be sure the range is ignored, so the report's pages could be dropped.

I'll handle this in two places. The first is in mnuFilePrint_Click. After the dialog returns, I set the print range to AllPages and clear the page ranges with an empty QPageRanges, so whatever the dialog or a runner put on the printer is gone before any copy is printed. The second is in the platform runner. Once the dialog is up, I hide the range controls through a zero-delay QTimer::singleShot, because the dialog builds its widgets during exec(). I'm making the hiding a public static, hidePrintRange(QWidget&), so a test can call it directly on a real QPrintDialog. I would rather not rely on the dialog options, since those are exactly what the platform ignores. I also won't reject a range after the fact, because that leaves a choice on screen that is then refused.

For the hiding itself, I first look for the group box by its object name, "gbPrintRange". If that isn't found, I go through the radio buttons and hide the parent of any whose text, with '&' stripped, starts with "Pages" or equals "Print all". The fallback depends on English texts, so it probably won't catch translated widget strings; the object name is the main route. On some layouts the range controls may only exist after the "Options" button is pressed, which is why the test presses it first.

In the test file, printToPdf gains fromPage and toPage parameters. When fromPage is above zero, the fake runner sets PageRange and setFromTo on the printer, as a dialog would. pageRangeIgnored first counts the "Page N" footers of a single copy and requires more than three, so a range of 2 to 3 would actually cut something. It then prints two copies with pages 2 to 3 requested. It pins down that the total footer count is twice the single-copy count, that each page number appears exactly twice, and that "Total: " appears twice.

printDialogOffersNoRange builds a real QPrintDialog with the same three options off, shows it, and clicks "Options". It then finds the "Pages from" radio button and checks that it is visible, which records the platform's behaviour. After calling hidePrintRange, it checks that the button is no longer visible, and finally rejects the dialog. The test needs QPrintDialog, QPushButton and QRadioButton included.